The aspect and orb checks read planet longitudes from one process-wide position table. Anything that fills that table, whether a simulation walk or a test, overwrites what every other caller sees. Two runs can't keep their own positions, and each orb test has to re-initialise the catalogue and wipe the shared table before it starts. I want each caller to own its set of yesterday/today/tomorrow longitudes and hand it to the orb checks. The checks must give exactly the same answers as now, including on missing positions, exact orb boundaries and wrap-around at 0°.

Right now the orb helpers take planet numbers and, depending on the helper, an aspect index, an orb or a day, but never a table. They find longitudes through TableLongitude, which indexes the global PositionTable with day + 1, so day −1, 0 and 1 land in columns 0, 1 and 2. HasPositions, DeviationOnDay, TodayAndTomorrow, InOrbOnDay, AspectBeginsToday, AspectEndedToday, InOrbApplying and InOrbSeparating all reach that global implicitly. The simulation walk fills it through astro::FillPositionTable(t, SimulationStep, first). So the orb checks can only ever see whatever the last writer left behind, and that is the root of the problem.

I want to make the table a value that the caller owns and passes by const reference. PositionTable becomes a type holding longitudes, with a Longitude(planet, day) accessor that keeps the day + 1 mapping. Every helper and public check takes the table as its first parameter. I considered two lighter options: keeping the global and adding save/restore, or making it thread-local. Both still hide the dependency in the signature, and the tests would still need a SetUp that resets shared state. Passing the table makes the data flow visible, and the compiler finds every caller I miss.

On the producer side, FillPositionTable takes the table to fill, and the simulation walk keeps its own positions_ member that it passes to the orb checks in EvaluateSlot. The walk is being reworked around a SimulationRun it is given, and it records the current day in a member. That is separate from the orb refactor, but it touches the same class. Any other caller of the orb functions or of FillPositionTable will fail to compile until it is updated, which is the point.

In the orb test fixture, SetUp goes away. The old SetUp called InitCatalogue and zeroed every row. The fixture now holds its own table, and Place writes planets 2 and 5 into it. I still need to confirm that the orb math never touches the catalogue; it looks like it only needs longitudes and AspectAngle. I also need to make sure a default-constructed table is value-initialised, so rows the tests don't set read as zero rather than garbage. gtest builds a fresh fixture for each test, so no state carries over between tests.

The edge cases have to behave the same after the move:
- Missing positions use negative sentinels, and the tests use both −99 and −100. DeviationOnDay returns −1 when either longitude is negative, and HasPositions checks for values ≥ 0. So a missing day never counts as the beginning or end of an aspect.
- InOrbOnDay is strict (deviation < orb), while TodayAndTomorrow accepts equality. That is why the exact-radian test, built from AspectAngle[4] − orb, must still fail InOrbOnDay yet pass InOrbApplying.
- Separation still takes the shorter way round, so 358° against 0° is a 2° conjunction.

The tests should pin these behaviours against an explicit table:
- At a deviation exactly equal to the orb, InOrbOnDay is false, while InOrbApplying and InOrbSeparating depend on tomorrow's direction, with neither true when the deviation doesn't change.
- The begins/ends transitions hold for a trine.
- The wrap-around conjunction is detected.
- A missing yesterday, today or tomorrow turns each relevant check false, while InOrbApplying survives a missing yesterday.

The simulation tests should keep producing the same reports through the walk's own table. Keeping them passing unchanged is the main evidence that the refactor didn't move any results.